The list boxes in the catalog window can show long data source and table names cut off. They lay out every entry at one size without measuring each text. Every entry should be wide enough that no name is truncated, including after the texts are rewritten, while thousands of entries still load quickly.

Today the ListBox view uses setUniformItemSizes(true), and the model offers no size hint. So the view takes its size from one entry and applies it to all of them. Any text wider than that entry shows cut. Measuring every text through the style would defeat the point of uniform sizes for thousands of entries. Instead I keep one size and let the model report it under Qt::SizeHintRole. The view then still lays out uniformly, but from a size that fits. To compute it, I find the longest character count across the current and incoming texts. I measure only texts at least three quarters of that length, capped at 64 measurements, because the widest text is almost certainly among the longest. This is a heuristic, not a guarantee.

The size has to be refitted everywhere texts enter the model. addEntries fits over the existing plus the new texts, and addEntry should route through addEntries. setTexts fits over the new texts and must call scheduleDelayedItemsLayout, since uniform entries are not re-measured when only their texts change. With an empty list the size stays invalid, and the model falls back to each entry's own hint. A test should check that every entry rect is at least as wide as the font advance of its text. It should cover the data source list and also the lists after names are rewritten in another case.